The fast (non-reference) HALS arithmetic in NMF and Leaf is slower and more fragile than it needs to be. Each sweep recomputes per-component quantities from scratch and goes over the whole of X once per component, then again for the objective. The cached V·Xᵀ lives in raw members duplicated in both classes. If U is replaced from outside, or an update runs before any objective, that cache is silently stale. I want fits to run faster and the cached state to stay correct whenever the factors change, with results still matching the reference arithmetic up to rounding.

Today, without KAVEN_REFERENCE_ARITHMETIC, NMF::fit allocates PT (k × n) and stores the Frobenius quantity of X in xNorm2. calculate_objective fills PT with V·Xᵀ through hals::product_with_rows and takes the error from hals::residual_norm. In update, u_j starts as the PT row j, which is X·v_j from the last objective. hals::subtract_other_components then removes the other components, and ||v_j||² comes from hals::squared_norm. v_j is rebuilt with hals::transposed_product, a full pass over X, and hals::normalize_and_scale runs at the end. Leaf does the same, except that v_j starts from the parent's row and alpha is added. Both classes carry their own PT and xNorm2.

The cost sits in that structure. Every component makes its own pass over X for Xᵀ·u_j, so a sweep reads X k times. The objective then reads it again. The norms and overlaps of the factor rows are recomputed every time even though only one row changes per step. Correctness also rests on an unstated ordering: PT is only right if calculate_objective ran after the last change to V. Leaf::set_initial_U swaps U with nothing to notice, and a Leaf whose update runs before any objective reads an uninitialised PT.

I don't want to add more raw members and bookkeeping to both classes. Instead I'll move all of this state into one hals::Workspace, owned by a unique_ptr and built from X, n_components and threads. The sweep tells it what changed through u_changed and v_changed, so it can keep norms and overlaps current incrementally. It supplies v_squared_norm, u_squared_norm, u_numerator and v_numerator. Leaf passes alpha to v_numerator, and NMF passes 0.0. finish_sweep normalizes and prepares both the objective and the next sweep, which should let the residual come without a separate pass over X. refresh_if_stale at the top of update and of calculate_objective covers the ordering problem. Leaf::set_initial_U calls invalidate. The per-class clip, scale and all-zero replacement stay where they are, 0.01 for NMF and 0.001 for Leaf with their different order. u_changed and v_changed come after those replacements, so the cache sees the final rows.

Other things change with this. NMF builds its workspace after initialization and releases it with reset at the end of fit, where it used to free PT. Leaf builds it in set_X, and its destructor becomes the default. The headers lose PT and xNorm2, and the calculate_objective comment no longer promises PT. The hals helpers that the classes used to call for squared norms and normalization give way to the workspace. clip_negatives is still called, so it has to stay reachable from hals.h, which needs checking. NMF::normalize_and_scale is still declared and probably idle in the fast build, so that needs a look too. The reference path stays untouched.

Tests should pin down several things. The fast objective trajectory should track the reference build within a tolerance for both NMF and a Leaf with nonzero alpha. Results should be identical across thread counts. A Leaf given a new U through set_initial_U, then updated, should match one built fresh with that U. A Leaf updated before any calculate_objective should produce the same as one where the objective ran first.